The peer protocol between servers has no way to say three things. It cannot tell the serving side to drop a request the viewing side stopped waiting for. It cannot say which keys it sent were actually typed, or cancel the keys that were not. It cannot carry a bell rung in a window the peer is not viewing. Today a retried or late request or keystroke can be acted on twice or arrive late unseen, and bells in other windows go unnoticed. I want wire messages for all of these. The JSON tests must pin their exact encoding and decoding, as they already do for the existing messages.

Right now PeerRequest ends at Answer and PeerEvent ends at Send. The decoders reject any other type with "unknown variant …, expected one of …". That error lists the names from REQUEST_NAMES and EVENT_NAMES, so the expected-error strings in the RefusesWhatCannotBeTrusted test will change as soon as I add names. I'm adding two requests and two events. The requests are cancel (carrying the request id) and cancel_keys (carrying a through id). The events are bell (carrying a window) and typed (carrying a through id). Each one falls under one of three feature strings, so it is only sent to peers that announced support for it. That means new struct variants, encoder branches in request_json and event_json, decoder branches, and the longer name tables.

I'm keeping these as small flat objects with one required field each. That matches how the existing messages are decoded with f.required, so a missing field gives the usual "missing field" error and duplicates are still caught by the shared reader. Making the fields optional would let a bare cancel do something unclear. Requiring them is consistent with view requiring rows. The server-side handling is type_once, cancel_keys and cancel_request. That work lives in another file and builds on the per-instance keys_typed counter.

For the tests, WritesKeysInOrderWithoutBlanks should pin the key order "type" then the field for all four messages. Typed should use the maximum uint64 value, so that the through id round-trips without losing precision through the JSON number path. The refusal test should carry the extended expected-name lists in order, ending with cancel, cancel_keys and bell, typed. It should also check that {"type":"cancel"} fails with "missing field `request`".